A synth voice's sound fields (filter type, cutoff, resonance, drive ceiling, volume, inertia, delay send and both oscillator levels) are written out by hand in several places: the window's atomics, the plain copy the engine reads for a block, the copy a scene holds, and the walk over every control. These lists have already drifted: the per-block copy has no delay send, so reading the controls drops it. I want one list that every place follows, so adding or changing a field cannot leave any of them out of step.

Today VoiceControls holds nine atomics, one for each field, and read() fills a VoiceParams by brace-initialising it from eight positional loads. VoiceParams has no delaySend, so read() skips that field. The scene's VoiceSound is a separate struct that repeats all nine fields with the same defaults and adds operator==. forEachControl lists the nine fields by hand once more. Each of these lists is kept right only by care, and the missing delaySend shows where that fails. The positional brace-init in read() is also fragile, because reordering a field quietly swaps values.

ControlFields.h already uses an X-macro table for the other controls, so I'll add a ZINTOR_VOICE_FIELDS table in the same style and build each list from it: the atomic members, a read() that assigns by name, the plain VoiceParams members, and the visit calls. With VoiceParams now holding all nine fields and defaulting operator==, VoiceSound can be an alias instead of a second struct. Plain templates or reflection would not give named members in both an atomic and a plain struct, and the macro matches what the codebase already does. filterType becomes std::int32_t everywhere, matching the scene copy. SynthVoice.h has to include ControlFields.h, and the scene header has to include SynthVoice.h.

Some code may still aggregate-initialise VoiceParams by position, and delaySend now sits before osc1Level, so those call sites need a look. A test should set every atomic to a value that differs from its default, then check that read() returns each one, delaySend included. It should also check that a default VoiceSound compares equal to a default VoiceParams.